The check of the simulation output folder looks only at a fixed set of folders below it: the preferences folder and its way, and the support folder with its catalog, applied and backups folders. Any other folder already in the output tree goes unchecked. It could belong to another user or be open to others, and could be moved out of the tree while the simulation writes. Every folder below the output folder should be held to the same owner-and-mode rule, without following links. A tree too deep or too large should be refused with a clear message, not walked without end.

Today `openSimulationFolder` takes a plain `std::vector<uid_t>` of users, and `requireSafe` works out the verdict itself. A folder passes when its owner is root or listed and it has no group or other write bit. A sticky folder may be open to all, but only above the output folder. Below the output folder, `checkBelow` visits only the folders the simulation names. A folder it does not name is never looked at, even though the simulation's writes land in the same tree. Listing more names would not help, because any folder there could matter. The walk has to cover everything below.

I will walk the whole tree. Each folder is opened from its parent without following links, so a link is simply not entered. Each is judged strictly: below the output folder a sticky folder is refused like any other folder open to others. The owner-and-mode rule itself should not be written out again here, so `requireSafe` will use the shared `judgeFolder` and `TrustedUsers` from trusted_folder.h. Its switch maps `trusted`, `stickyShared` (accepted only when not strict), `foreignOwner` and `writableByOthers` onto the existing refusal messages.

An unbounded walk is a cost of its own, so I add limits with defaults: depth 64, 10,000 folders, 200,000 entries. Going too deep is reported on the folder that is too deep. Too many folders or entries are reported on the output folder, each with "; simulate needs a folder of its own". The limits are a defaulted parameter, so existing callers only need to change the users type. `<sys/types.h>` gives way to `<cstddef>` for `std::size_t`. The preferences folder is created only after the walk.

Callers now have to supply `TrustedUsers`. The Context probably gains a `trustedUsers` member holding the real and effective users, and systemContext needs a look to fill it. The folder test's users field changes type; its running-user case becomes `{.real = 65534, .effective = 0}`. A new test should pin down the following: a tree that exactly meets tight limits (depth 3, 9 folders, 13 entries) passes. A deep folder open to others is refused. A sticky folder is refused. Each limit, set one below the tree, gives its message on the right folder. A link leading to a bad, deep tree is not entered, and nothing beyond it is counted against the limits.